The Linux build's dialogs show the program icon at the width of the control rectangle from the template, not at the system's large-icon size as Windows does. On a scaled display the picture is also drawn at 1× and stretched, so it looks blurry, even though the icon now comes in sizes for every scaling. The radio buttons also need their indicator drawn in the way the Windows-matching dialogs call for. The icon should appear at the system icon size, sharp at any display scale, and the radio buttons should look consistent throughout a dialog.

Right now BuildDialog passes rect.width() into CreateControl as the icon size. That is the icon control's rectangle after dialog-unit mapping. The kIcon case then calls icon.pixmap(iconSize, iconSize), which ignores the dialog's device pixel ratio. The size therefore follows the dialog font's metrics, while Windows draws an icon control at the system's icon size whatever the control's extent. On a 2× screen Qt also picks a 1× image and upscales it. Now that the icon carries images for each scaling step, that throws away the sharper sizes.

I'll ask the dialog's style for QStyle::PM_LargeIconSize once, before the control loop, and pass that in. I won't keep deriving the size from the control rectangle. In the kIcon case I'll use the pixmap overload that takes a QSize and devicePixelRatio(), so the QIcon chooses the image made for the real pixel size. The size of the label itself still comes from setGeometry(rect), so the icon is laid into the template's rectangle as before. One caveat: devicePixelRatio() is read while the dialog is built, before it is shown, so a dialog that later moves to a screen with a different scale keeps the first pixmap. That needs a look but is probably acceptable for now.

For kRadioButton I'll give every QRadioButton a RadioIndicatorStyle. That is a proxy style; I still need to check what it does to the indicator. A dialog with many radio buttons shouldn't create one style object per button, so I look for an existing one among the dialog's direct children with findChild and FindDirectChildrenOnly. Only when none exists do I parent a new one to the dialog, which ties its lifetime to the dialog. Tests should check that the icon label's pixmap has the large-icon metric in device-independent size and the dialog's pixel ratio, and that all radio buttons in one dialog share a single style instance.